The column norm only has a vector path on processors with AVX-512. On machines that have AVX2 but not AVX-512, asking for the fastest path still runs the scalar loop. I want a faster path for contiguous vectors on those machines too. It must give exactly the same bits as the scalar loop, including entries at or below the cut-off, NaN entries, rescaling when a larger entry arrives, and lengths that are not a multiple of the vector width. The header comment should then name both instruction sets.

Today ColumnNorm sends a contiguous vector with KernelPath::kFastest to ColumnNormAvx512 when HasAvx512() holds. Otherwise it runs the scalar scaled sum of squares, in which AddToColumnNorm updates scale and sum one entry at a time. The promise is bit-identical output, so any new path has to add the same squared quotients to sum in the same order, and it has to rescale at exactly the same entries.

AVX2 has no masked division, so I compute the quotients in all four lanes. I take magnitudes by clearing the sign bit, then mark as kept the lanes whose magnitude compares greater than kColumnNormCutoff. I use an ordered compare so that NaN lanes come out false. Quotients of lanes that are not kept are ANDed to +0.0. Adding +0.0 leaves sum's bits unchanged here, because sum starts at +0.0 and can never become -0.0. If any kept lane exceeds the current scale, that block needs a rescale partway through. Rather than reproduce that in vector form, I run AddToColumnNorm on the four entries and move on. Otherwise I store the squares and add them to sum one lane at a time. I do not keep a vector accumulator, because reassociating the additions would change the rounding. The tail of fewer than four entries goes through the scalar routine.

Dispatch tries AVX-512 first and then falls to the AVX2 path when HasAvx2() holds. I should confirm that HasAvx2 exists alongside HasAvx512. The header comment for path needs to mention AVX2. A test should compare the bits from kFastest against the scalar path. It should use lengths that are not multiples of four and entries equal to or just above the cut-off. It should also include NaN and infinity, and larger entries that force a rescale at each lane position within a block.